The marks overlay tests have grown long for what they check. They build a mark through a private helper, carry a screen height in every geometry case although it is always 1080, and spread one overlay's life over several small tests that each create it again. They also hard-code their own colour limits for "this pixel is the red mark". The painter and photo-pipeline tests do the same, each with slightly different numbers. I want these tests shorter, with one shared idea of what a mark's red looks like, and no loss of coverage.

Right now the overlay test has a local `mark()` helper that fills a `PaneRow` field by field and picks the label from the kind. The geometry test is a table in which every row carries `screenHeight` = 1080. Then there are four behavioural tests. One checks that no panel exists before there are marks. One checks the panel's flags and attributes. One grabs the panel and checks the red edge at (44, 95) using its own thresholds, red above 200 and green below 110. The last checks that the panel follows the window and hides on empty marks. The includes for `QScreen` and `MarkPainter.h` appear to serve nothing here beyond the helper.

The main cost is duplication. The photo pipeline test has its own `isRed`, which also bounds blue, and the painter test probably has its own checks too. When the painter's red changes, three files have to be tuned separately, and they already disagree. I'll move the red and green predicates into the shared test support next to the simulated photo, since that is where the pixel-level tests already look, and use the shared red check here. I expect its thresholds to be about as strict as the old inline ones, probably with a blue bound added. That still holds for the edge pixel, which is drawn in `MarkStyle::red()`, but I need to confirm it against a real grab rather than assume it.

For the mark itself, a single aggregate `Mark{remove, PaneRow{accessibility, "Row", frame, 0, true, {}}, "Remove this"}` replaces the helper. I need to check that the field order of `PaneRow` really is section, title, frame, then the integer, bool and list, because a wrong order would either fail to compile or silently set the wrong field. The `remove` kind keeps its label "Remove this", as before. The frame stays {150, 160, 300, 30} so the pixel arithmetic holds: (150 − 6) − 100 = 44 points in, and the row's middle at 95.

I'll merge tests that share one overlay rather than keep a separate fixture. The transparent-drawing check becomes the tail of the flags test, since that test already has a shown panel. The "no panel until marks" check becomes the opening of the follow-and-hide test, renamed to say the panel is made for the first marks. That keeps the order meaningful: show empty marks, expect no panel and not showing, then show real marks and expect a panel that is reused at the new geometry. The flag loop can test `panel->windowFlags()` directly instead of caching it.

One edge case is the `ASSERT_FALSE(shown.isNull())` guard, which I'm dropping. If the grab fails, reading a pixel of a null image should probably yield an empty value and a Qt warning. The red check would then fail, though the alpha check would still pass, so the failure is still reported, only less precisely.

The geometry cases just lose the redundant column and pass 1080 inline. The three round-trip cases and the three rejections stay: zero width, NaN y and an x of 1e12. What the tests must still pin down is this. The panel geometry is (100, 80, 400, 300) and the view sits at the origin. All four window flags and both attributes are set, and the panel is not active. The red edge appears at (44, 95) and the background at (10, 10) is fully transparent. The panel is created only once there are marks and reused afterwards. Empty marks hide it, and new marks show it again.